When a frame in a list has to be left out of a job, the coadd path and the list-arithmetic path each decide on their own which message to show: not two-dimensional, size mismatch, or a generic data-read failure. The two copies are identical today, but nothing keeps them that way, so a wording or classification change in one can quietly miss the other. Both kinds of job should report an unusable frame the same way, from a single place, with the messages users see today unchanged.

Today ReportCoaddNotice and ReportListArithmeticNotice each handle their FrameUnusable case with the same three-way branch on notice.error. FitsError::NotTwoDimensional maps to NotTwoDimensionalText, FitsError::SizeMismatch maps to SizeMismatchText, and any other error falls through to DataReadText. Every branch goes through feedback.showFileError with notice.path. The duplication is the whole problem. It is harmless only until someone adds a FitsError kind or rewords a message and updates just one of the two switches.

I'll move the branch into one small helper that takes the Feedback, the FitsError and the path, and have both FrameUnusable cases call it. It goes in an anonymous namespace because it is a file-local detail and should not grow into API. I considered a whole-notice overload, but CoaddNotice and ListArithmeticNotice are different types that only share error and path. Passing just those two fields keeps the helper independent of either notice type. Keeping the if/else chain with a final catch-all else matters, because every unlisted error, including ones added later, still ends up at DataReadText. A switch with no default would be a different contract.

The other cases stay as they are, including list arithmetic's own inline size-compatibility message and the folder-failure message. Behaviour should not move at all. A test should feed each reporter a FrameUnusable notice carrying NotTwoDimensional, SizeMismatch and some other error, then check that a recording Feedback receives exactly one showFileError with the expected text and the notice's path. It should also check that both reporters produce identical output for the same error.